COM numbering on Linux is unreliable. A ttyS node that Qt lists is taken as a real serial port, so empty ttyS entries can claim COM numbers that should go to USB adapters. A UART that Qt leaves out gets no number at all. When adapters are plugged in a different order, the same COM number opens a different device. Ports should follow what the kernel says is really there. The operator should be able to fix a COM number to a chosen device, given as NUMBER=DEVICE (for example 2=/dev/ttyUSB0). Serial devices that no COM number reaches should be offered by path.

Today mapComPorts works from one thing: the list Qt returns. For each COM n it looks for ttyS(n-1) in that list. If it is there, COM n opens it. If not, the next USB adapter (ttyUSB*, ttyACM*), sorted by nameOrder, takes the number. If nothing is left, the number keeps /dev/ttyS(n-1). The header comment says only devices with hardware behind them are listed, and the whole rule rests on that claim. It does not hold well enough. Probably Qt lists ttyS nodes with no UART behind them, so those nodes win numbers that adapters should get. It can also miss a UART that does exist. Nothing in the present code lets the operator say which physical adapter a number means, so replugging can change the numbering.

I will change the input from a bare list to one snapshot of the system, a SerialSystemView. It holds Qt's list, the kernel's per-ttyS record of whether a UART is behind it (KernelUartRecords, keyed by name), and the pins resolved at the same moment. The other route the code suggests is to add more parameters to mapComPorts one at a time. I prefer the struct because the numbering and the list of other devices must both be worked out from the same reading. Passing one value makes that hard to get wrong.

For the on-board ports, the kernel record decides. Where there is no record (no sysfs, another system), a ttyS that Qt lists still counts as a UART, so the old behaviour holds there. If the kernel knows a UART that Qt does not list, I build an entry for /dev/name with an empty description. describeSerialDevice then falls back to "port szeregowy".

Pins come first. A pinned number opens the device the user gave and sets the pinned flag. It also carries resolvesTo, the canonical path on Unix or the name as given on Windows. Its hardware is looked up by that target first, then by the device path itself. An empty target means nothing is behind the pin, and describeComPort has to say so and show that the number is pinned. Any adapter that a pin reaches, by target or by device path, drops out of automatic numbering, so one adapter never gets two numbers. A pinned number also takes priority over a ttyS with a UART at that position.

Several other things have to follow. windowsComPorts also honours pins. nativeComPorts takes only the view. I keep the vector overloads of mapComPorts and windowsComPorts for existing callers, probably as wrappers with no kernel records and no pins. Other callers of nativeComPorts still need a look. otherSerialDevices lists what no number reaches: everything Qt lists, minus the ttyS the kernel records without a UART, plus the kernel UARTs that Qt left out. SerialPortControl gains a kernel record reader next to its lister, takes the pins, and builds the view each time a port opens.

Tests should cover these cases:
- A ttyS that Qt lists but the kernel marks false neither takes its number nor appears among the other devices.
- A kernel UART that Qt misses takes its number.
- With no kernel record, numbering matches the old rule.
- A pin given by a by-id link opens that link, reports the adapter behind it, and takes that adapter out of the automatic order.
- A pin whose target is empty shows nothing behind it.
- A pin on a number whose ttyS has a UART still wins.
- Adapter order stays natural, ttyUSB2 before ttyUSB10.